The recorder's tests have grown longer than what they protect. They are split into two cases that each start their own recording. They assert a buffering detail: that rows stay out of the file until a flush. They test refusing an existing file with a create-only start. They compare every one of 82 rows one by one.

I want one shorter test of the sample recorder that still pins down what users rely on:
- each row's time since the start, including across the 32-bit tick wrap
- the header written at once
- nothing recorded outside a recording
- replacing the file on a new start
- the system's reason when a start fails
- only whole rows kept when the file cannot grow

Today the first test starts with `Mode::CreateNew` and checks several things. The header is in the file immediately. The rows appear after `flush()` and after the stop. Samples outside the recording are dropped, and the row count is 8. A second `CreateNew` on the existing file fails with `EEXIST` and leaves the file alone. `Replace` empties it back to the header. `CreateNew` in a missing folder gives `ENOENT`. A separate test then starts another `CreateNew` recording. It lowers `RLIMIT_FSIZE` to 1000 bytes, feeds 200 samples and expects the header plus 82 rows with a cut-off tail. It compares each row against its expected value in a loop.

Much of this is weight rather than protection. The check that the file still holds only the header before `flush()` pins how the recorder buffers, not what a user sees. A recorder that wrote sooner would be no worse, and the flushed and stopped contents are still checked. The `EEXIST` case covers a create-only start that I expect the program does not take on its normal path. I still need to confirm how the recorder is started from the window before I lean on that. The per-row loop restates what the count, the cut-off line and the last row already say.

So I merge the two tests into one and run everything with `Mode::Replace`. The first start replaces nothing, since the fixture's file is fresh. After the stop, a start in `none/rec.csv` must fail with `qt_error_string(ENOENT)`. That keeps the "system's reason" promise without the `EEXIST` case. A `Replace` start on the real path must leave just the header. That same recording then runs into the size limit. This reuses a started recorder instead of setting up a second one, and it also checks that a recorder restarted after a failed start works normally. I rename the test to say both halves: rows carry their event's time, and a file that cannot grow keeps its whole rows. I also shorten the file's top comment to match.

For the limit, I build the new value in one line from 1000 and `old.rlim_max`. This relies on `rlimit` listing `rlim_cur` before `rlim_max`, which holds on the platforms this builds on. The unchanged tail still has to restore `old` before any later assertion writes, or the fixture's cleanup could be cut short. The byte arithmetic stays as before. The header is 13 bytes and each row is 12, so 82 whole rows reach 997 bytes and the 83rd row is cut. That is why `lines` ends in an empty string after 84 entries.

Instead of the loop, I assert that `lines[82]` is `0.000,10081`. The header sits at index 0, so index 82 is the 82nd row and holds sample 10000 + 81. Together with the line count, the empty cut-off line and `rows()` being 82, this shows the recorder kept 82 whole rows, the last of them the 82nd sample, and no torn row. A middle row going wrong would escape this check. I accept that, since the row format itself is checked exhaustively in the first half.

Elsewhere the same trimming goes on. The serial tests hand the frame parser cases to the fuzz and integration suites. The test helper `linkPort` now reports a failed `mkpath`. Nothing there touches the recorder test, so this file needs no other support change.